When the options dialog is open and the user clicks the tray icon, picks the first menu entry, or presses the restore hot key, the dialog should come forward, because the window can't take input then. Today each path does this its own way. The hot key path asks Qt for the active modal widget and depends on a flag. All three should behave the same and rely only on the options wiring.

Right now OptionsDialogForward reaches through options_.Launcher() to call BringForward on the launcher. RestoreHotKey does something different. It checks vars_.OptionsOpen, then asks QApplication::activeModalWidget() for the dialog and passes it to desktop_.BringForward. So the same situation gets two checks: a flag on the shared variables, and whatever modal widget Qt reports at that moment. That second check could probably pick up the wrong dialog, or miss when the flag and the launcher's state disagree. It also means this runner has to include QApplication just for that, and the launcher header to reach through options_.Launcher().

TWindowOptions is getting its own BringDialogForward, DialogOpen and CloseDialogThen, so callers don't need to touch the launcher. I'll point OptionsDialogForward at options_.BringDialogForward() and move the explanatory comment there. RestoreHotKey then returns early through the same helper that TrayIconClick already uses, and both includes go. A test should open the dialog, fire the restore hot key, and check two things: the dialog is what gets brought forward, and the state machine's RestoreHotKey does not run. With the dialog closed, the hot key should still restore the window.